The registry test header and the pipe test helpers each carry their own copy of a fork-and-wait helper for running checks in a child process. Pipe tests also hand-roll pipe-based ready/done signalling around raw fork and waitpid. I want one shared set of child-process helpers that both test suites use, so the logic is written and fixed in a single place.

Today this header defines RunInChild inline. It forks, has the child leave with _exit(body()), and returns the exit status, or -1 when the fork fails, when waitpid does not return the pid, or when the child does not exit normally. The pipe helpers have an identical function named InChild. Several pipe tests also build ready/done pipes by hand, write and read single bytes, and check waitpid status inline. The duplication is the problem: the two copies can drift apart, and the hand-built signalling is easy to get wrong, for example by forgetting to close descriptors.

I'll move the helper into a shared child_run.h in the hl_test namespace, alongside a Child object and a Signal, and pull RunInChild into this header with a using-declaration. That way callers here keep the same unqualified name. The sys/wait.h, unistd.h and functional includes go away here. The pipe helpers need the same treatment, and their callers switch from InChild to RunInChild. The shared version has to keep the current semantics: _exit in the child, so test teardown never runs twice, and -1 on abnormal exit. The existing child tests should go on passing unchanged.